Undo cannot always get rid of a copy that it made itself. A copy keeps its original's mode, so when the run copied a read-only file, the copy has no write bit either. Undo's removal of such a copy, or of a half-finished move target, then leaves the copy in the folder for good. Undo should be able to remove files it made or has proved to be exactly the run's copy, whatever their mode. A separate problem: undo must never take a new file that happens to reuse the original's inode number for the original itself.

Today both UndoOnDisk::remove and the cleanup path in moveNoReplace go through platform::deleteFile. That call deliberately keeps every read-only file. It is the right rule for files undo does not own. But a copy made by the run inherits the original's mode, so a copy of a read-only file is refused, and undo leaves behind a file it knows is its own. When moveNoReplace gets the new name linked but cannot delete the old one, its cleanup hits the same refusal, and both names keep holding the file.

I don't want to loosen deleteFile itself, since other callers rely on its refusal. So I add a small local helper, removeOwn. It still checks platform::acceptableName and returns EINVAL on a bad name. Otherwise it calls unlinkat directly through platform::sys(), returning errno or EIO on failure. Both remove and the moveNoReplace cleanup use it. The delete of the source name inside moveNoReplace stays on deleteFile, because that file is the user's.

Removing without the mode check means the caller's identity checks carry all the weight. So undoCopy must recognise the original by its whole stamp, not by inode alone. It must also treat a removal the journal saw done as final. Tests should cover a new file under the old name that reuses the inode number, and one that matches even its size and time.